Nothing in the detector tells whether a guest is confidential. It can spot the hypervisor and signs of a container, but it does not ask the kernel about an AMD SEV-SNP guest or an Arm CCA realm. We want it to report both, using the devices the kernel exposes to such a guest, so that users learn when the host cannot see the guest's memory.

The sign table lists each filesystem question the probes ask: a Sign enumerator, a name, the kind of question, and the path. The enum's order is documented in its comment and kept in step with kSigns by the rows_in_enum_order static_assert. I am adding a confidential probe that reads CPUID and Hyper-V isolation data, and also asks whether two kernel devices exist. The first is the SNP guest driver's /dev/sev-guest, which it treats as a device node, so "other" rather than a folder. The second is the Arm realm platform device under /sys/devices/platform/arm-cca-dev, which it treats as a folder. Both answers only need to say what kind of path is there, so each row uses path_kind. I add them after kernel_version, since confidential signs come after the container ones, and I update the enum comment to say so.

The probe asks about /dev/sev-guest only on an AMD processor with the hypervisor bit set, and about the CCA device only on arm64. The capture test that checks every sign is asked at its own path, in table order, has to run the probe twice: once as a scripted AMD guest and once as arm64. That way each new row is reached, and the test confirms that no path is asked twice or out of order.